mindprism-check is becoming usable in the user's own language: its help, its findings and its summary lines follow the locale. The map drawing is the exception. When Graphviz cannot start, lacks a plugin, cannot read or lay out the map, or cannot draw it, the message is still fixed English. Some of it is also built from fragments like "layout (dot)" joined with " and ", which no translator can put into natural order. These messages should be offered for translation as whole sentences, in the user's language where a catalogue exists and in English otherwise, with Graphviz's own words kept as given.

Today every failure in the map renderer sets `m_error` to a fixed English string, most of them made by concatenation. Examples are "Graphviz could not start: " plus `Said()`, and "the laid-out map lacks the box " plus the node name. The missing-plugin case is the worst. It builds `missing` from "layout (dot)" and "text measuring (Pango)", joins them with " and ", then glues on the `NOT_REGISTERED` tail, which begins with a semicolon. A catalogue can do nothing with these pieces. The word order, the conjunction and the punctuation are all fixed in code. The renderer built without Graphviz has the same problem in its one `Layout` message.

I want each message to be one complete sentence marked with `wxTRANSLATE`, so extraction finds it and translators see the whole thing. For the plugins that means three separate sentences: dot missing, Pango missing, and both missing. I will not try to assemble "A nor B" at run time. The Debian hint about libgvc6 and 'dot -c' becomes its own full sentence, with a capital and a full stop. It is appended after a space rather than a semicolon, and a small `NotRegistered()` helper returns it so the two call sites (layout plugins, and cairo for PNG) share one string. The cairo message gets the same form.

For substitution I plan to use `SentenceWith` from check_report rather than `wxString::Format` with `_()`. The text that goes into these sentences is what `Said()` reports from Graphviz, or a node name from the graph. Neither is guaranteed to be UTF-8. Passing it through a wxString would mean guessing an encoding and could mangle or drop it. `SentenceWith` translates the sentence, takes its UTF-8 form, and splices the bytes in place of "%s" untouched. The one message that carries only numbers, the arrow count mismatch, has nothing to mangle. So it can use `wxString::Format` with `_()` and `%zu`, then go to UTF-8 through `utf8_str()`. Numbers also need the translator to see the format, which `%zu` gives them.

There are edge cases. `SentenceWith` replaces only the first "%s", and each sentence here has at most one. If a translation drops the placeholder, the Graphviz detail is silently lost. A check on the catalogue may be worth having. The messages that had no English capital, such as "the map has not been laid out", keep their lowercase wording, so whatever prefixes them elsewhere should still read the same. The translation happens when `m_error` is set, so the locale must already be chosen by then. The checker's main sets the language before parsing matters, but I should confirm that map drawing always runs after that point. The help now says `--json` output is English whatever the language. I need to check whether map errors can reach the JSON document, and if so whether they would arrive already translated.

Alongside this, the no-Graphviz renderer must include check_report and wx/intl and wrap its sentence the same way. The string extraction setup probably needs these sources listed, so the new msgids land in the template.

A test should pin down a few things under no catalogue (LANG=C). The English text of each message should match: the both-missing plugin sentence, the single ones, and each followed by the Debian sentence after one space. Detail bytes that are not valid UTF-8 should come through `SentenceWith` byte for byte. The arrow count message should print both numbers. With a test catalogue, a translated sentence should be used, and the detail should still be inserted at its "%s".